Opening a project that turns out to be unreadable shows the error but leaves the window empty: the project that was open before is already closed and lost from view. When an open fails, the project in use should come back as it was last saved.

Right now OpenProject and OpenProjectAfterAsking both call CloseSession and then OpenProjectPath. OpenProjectPath returns void. On failure it clears the project path and returns, so nothing is left open. The cause is the order of work: one session holds one project, so the old one has to close before the new one can load. I can't simply check the file first, because only OpenDocument finds out whether it really opens. So I'll make OpenProjectPath return bool and move the shared close-then-open into a private SwitchProject. It remembers state.ProjectPath() before closing, and if the new open fails it reopens that path. That restores the saved copy. Unsaved edits were already asked about or dropped.

Edge cases: no previous path, where the window stays empty with its plain caption, and the same path, where I skip the retry. A test should check that only one failure message appears, and then the restored path, title, unmodified state and tracks.